When a downloaded results file cannot be written, because the disk is full, a file-size limit is reached, or the rename over the stored results fails, the download is dropped with no reason given. The user cannot tell a network problem from a disk problem. A refused download should say which file it could not save and why, in the system's own words, and the stored results should stay untouched. A related gap: UTF-16 or UTF-32 downloads whose bytes are not all characters are stored with the lost text replaced. Those downloads should be refused with a reason as well.

Today `preProcessResultsData` has many ways to give up, and they all look the same from outside. A missing rewriting file, an output stream that cannot be opened, a `Close` that fails, a failed `DiskSync::file`, and a `putInPlace` that returns false all end in a plain `return nullptr`. `putInPlace` itself only returns a bool, so by the time the caller sees false, any errno or stream error code is gone. `downloadRefusal_` is already the way to explain a refusal, and it is used for the unreadable-encoding case. Nothing sets it for write failures, though.

The fix is to carry the system code up to the point where the message is built. I'll give `putInPlace` an `error` out-parameter next to `unconfirmedError` and fill it on every failing branch. When opening the input or the atomic output fails, it gets errno. A bad read gives EIO. A failed atomic `Close` gives `ErrorCode()`. A failed `ReplaceFile` gives `LastErrorCode()`, or EIO when that is zero. In the caller, a small `unwritten` lambda sets `downloadRefusal_` from a new `unsavedDownloadMessage(error)` and returns nullptr, so every write-failure exit stays one line. The message names the results file's absolute path when `dataFile` resolves it, falls back to the bare name otherwise, and adds `FolderItem::ErrorText` of the code.

errno is unreliable when a call fails without setting it. I'll clear errno before the calls whose failure I read it from, and use a `systemError()` helper that turns zero into EIO, so the message never shows "success". `DiskSync::file` needs to report its code through an out-pointer. I still need to check that it accepts one.

The order of the guards matters. A null `target`, a directory download, or an oversize download stays a silent refusal, because none of those is a write failure. A null `temp` becomes a write failure, with the code from `named->LastErrorCode()`, or ENOENT when there is no name at all. I'll check `out` before `in`, so that when the rewriting cannot be created, the disk reason wins over a quiet drop. `isResultsDocument` failing stays silent, since a truncated download is not a disk problem.

For strays: after decoding, if `in->Strays()` is set and the decoding is not UTF-8, I'll discard the output and refuse with "they hold bytes that are not" followed by the source encoding. UTF-8 is left alone on purpose, because there stray bytes read as windows-1252, which is almost always what a hand edit meant. The existing test for another encoding should gain a latin-9 case and a case of windows-1252 bytes under a UTF-8 declaration, to confirm those are still stored.

Alongside this, the header declares `unsavedDownloadMessage` and widens the `downloadRefusal` comment. The HTTP socket also needs to keep a file error code on `FileError`, so that write failures during the transfer itself can be explained the same way. The tests should cover several things. A run under a file-size limit should produce "File too large" in the refusal. The stored `results.xml` should be byte-identical afterwards, and the data folder should list only `results.xml`, with no leftover `.temp`. Two UTF-16 cases should be refused with the exact message: a stray byte after the end (UTF-16LE) and a lone high surrogate (UTF-16BE). No dialog should be raised from the app layer in any of these cases.